When a user clears a device's tab ("Delete all"), the clear is lost if the server never gets it. This happens, for example, when the window closes or the app stops before the deletion syncs. On the next sign-in the newest page is fetched again, and the cleared messages come back as if nothing had been deleted. The client needs to remember, for each account and device, that the tab was cleared and up to which message time. Messages arriving later for that range should then stay deleted locally and be deleted on the server at the next sign-in. Existing database files must keep working.

Right now the schema code creates MsgInfo and DownVInfo when they are missing. On a file that is not read-only it also adds the MsgInfoUnread index, which earlier files lack. Nothing in the file records that a user cleared a device. So the insert that each sign-in runs for a device's newest page stores those rows again as not deleted and synced, and the clear is undone.

I'll add a small MsgClearMark table keyed by (UserName, DevCid) with a non-null UpTo time, meaning messages up to the newest time the client knew at the click. Keeping the mark in its own table means the existing MsgInfo stays unaltered, and the schema rule that an existing table is never altered still holds. An earlier client simply ignores the extra table. I'll create it on open the same way as the unread index, and put both statements in one loop under the same readonly check, inside the existing transaction. A read-only file stores no rows and sends no deletions, so it goes without the table.

Because a read-only file may lack the table, the insert path has to check whether it exists and fall back to the plain statement if not. That is a separate change to the storage code. It also needs the DB methods for setting, reading and dropping marks. The comments in the header and at the top of this file change from "both tables" and "two tables" to the general wording. Tests should cover three things: an old file gaining the table on open, a read-only open that doesn't fail without it, and rows re-fetched after a clear being stored as deleted and not synced.